The comment on the scaler thread count still reads as if the scaler converts every recorded frame. Frame conversion now mostly goes through another path, so the comment should say when the scaler still converts. That keeps the one-thread choice understandable and stops anyone tuning it for the wrong case.

The encoder settings fix a quantiser of 4 and set kScaleThreads to 1. The comment above kScaleThreads justifies one thread by the cost of a frame's conversion: about 6 ms of a 40 ms slot at 1080p. It adds that slicing over more threads costs more processor time in all, and that on a busy machine the frame waits for its last slice thread. FrameScaler now hands a 32-bit screen picture going to YUV 4:2:0, at its own size or shrunk, to its own ScreenYuvConverter member, where that converter takes the sizes. So the swscale context handles only what is left over, and read as it stands, the comment is misleading.

The thread count itself stays at 1. The argument still holds for the frames the scaler does convert, so I only reword the comment to name those cases: a processor without AVX2, or a size our own converter does not take. I'd probably still check that those conditions match the converter's actual checks, so the comment doesn't drift. No behaviour changes, so nothing new needs testing. The FrameScaler tests already compare the sliced output against a single-threaded reference conversion.